The rule for where a copy lands under the output folder, and the rule for naming a copy's log file, are each written out in several places in the engine. If one copy of a rule changes and another does not, the copy engine and the destination checks will disagree about paths. Each rule should be defined once and shared everywhere it is used.

In the copy engine, a file-local outputPrefix turns the output folder into a path prefix that always ends in a separator, with an empty folder meaning the root. destinationPath in the destination code repeats that same expression inline. The log name is built by appending ".log" in prepareSource, where a symlink sitting at the log's path blocks the copy, and again in openDestination. DestinationGuard builds it from kLogSuffix in admit and noteOpened. A further module keeps its own withSeparator and separator constant. Nothing ties these copies together, so one could change and leave the others behind.

I'll move outputPrefix and a logPathOf helper into the destination module, next to withSeparator. Then the engine, destinationPath and DestinationGuard will all call them, and the other module will include that header rather than keep its private copies. The behaviour should stay the same. The ".log" literal and kLogSuffix probably hold the same text, but I should check that before merging them. DestinationGuard still strips kLogSuffix by hand in admit, so that constant has to stay in agreement with logPathOf. Tests should confirm that an empty output folder still maps to the root separator, that a folder given without a trailing separator gets one added, and that the log path is the copy path with ".log" appended.